Every form's ChangeSettings repeats the same steps. It opens an error guard with the form's context string and, sometimes, the window title. It fetches the current skin from the settings, returns quietly if there is none, and then applies a table of fore and back colours to named child widgets. This copy-paste appears in frmLanguageDoc, frmManage, frmSynchronization, frmDocSelector, frmConnect and probably others, and the copies have already begun to drift. I want one shared way to skin a window from a colour table. Each form should keep only its own table, its context string and, where it uses one, its title.

Right now frmLanguageDoc::ChangeSettings wraps its work in General::guard, passing the context string, false and windowTitle(). Inside, it builds an Ilbrand::cSettings, calls GetSkin(), returns if the pointer is null, and hands the skin and a list of Paint/getter/widget-name entries to Widgets::applySkin. The only form-specific part is that list. The guard call, the null check and the settings lookup are boilerplate that every form repeats. frmManage differs a little by using ServerReports::titledGuard. Some forms pass a title and some do not.

I'll write General::skinWindow in designer/shell/SkinWindow.h. It takes the widget, the context string, an optional title and the colour table, and it does the guard, the skin lookup, the null-skin early return and the applySkin call itself. With the title optional, frmLanguageDoc and frmManage can pass windowTitle() while frmSynchronization, frmDocSelector and frmConnect leave it out. I prefer a helper to a base-class method. These forms probably don't share a common skinned base, and the colour table reads best kept at the call site. In the forms, I'll drop the cSettings.h include and add SkinWindow.h. cSkin.h stays, because the member-function pointers still name cSkin. I still need to check whether WindowSkin.h is needed once the helper owns the applySkin call. frmManage moving from ServerReports::titledGuard to General's guard needs a look. Its error reporting should stay equivalent, or the helper should be able to route through it.

The edge cases are a null skin, which must still be a silent no-op, and an exception thrown while painting, which must still be caught and reported with the same context string and title as before. A test should build a form, install a skin and check that each named widget gets the expected colour. It should also check that with no skin, ChangeSettings leaves the palettes untouched and raises no error.